JSON text is produced in many places, each one calling Boost.JSON's serializer directly and pulling in its header. These places include the CLI commands, HTTP reply bodies and the error messages for stock and products. We want one shared project entry point for turning JSON values into text, so output stays consistent and can be adjusted in one place.

Right now the set-rate command prints the saved rate with boost::json::serialize(tasas.current()) and includes boost/json/serialize.hpp just for that. The same pattern repeats elsewhere: the reply envelope, error-reports output, the ventas and webauthn top-level bodies, quantity text in almacenes, and the "Stock insuficiente … disponible" and stale-stock messages. Any future change to how JSON is rendered (number formatting, for instance) would have to touch every one of those sites, and they could drift apart.

I'm routing all of them through a single common::json_text helper declared in common/json_text.hpp. I prefer this to wrapping serialize inside the http layer, because CLI commands and services use it too, so it belongs in common. In each file I swap the boost serialize include for the common header. Other boost includes such as parse.hpp stay where they are still used. A test should check that json_text gives the same text as before for objects, numbers and quantity values. That keeps the "Tasa guardada:" line and the stock messages unchanged.